Directory listing of ISO images stops one level early. The documented limit says directories are read to a depth of 64, but a folder exactly 64 levels below the root is refused. Folders up to 64 levels below the root should be listed, and deeper ones named as skipped.

In list_iso_files the root directory is pushed onto walker.pending with depth 1, while the directory struct's depth field defaults to 0. Each child probably gets its parent's depth plus one, and the limit check compares that against 64. Counting the root as level 1 means a folder 64 levels below it carries depth 65 and is refused. So the walk covers only 63 real levels. The cleanest fix is to start the root at 0, which matches the struct default. I will note that on the field, so depth means levels below the root. Changing the limit's comparison would also work, but it would leave depth counting from an odd base.

The header comment should say "64 levels below the root" so the meaning is plain. A test should build one chain 64 folders deep holding a file, and a second chain 65 deep. It should check three things: the first file is listed, it is the only file listed, and the reason names the 65-deep directory as lying deeper than 64 levels.